After a video recording finishes, there is no way to find out where the encoder thread spent its time. It is unclear whether colour conversion or encoding and writing is the bottleneck. Callers want frame count and time-split figures from the last recording, still available after the file is closed.

CAviWriter owns a CVideoWriter through m_writer. Close() calls the writer's Close(), reads its error, reports final progress and then resets m_writer. After that, GetWriter() returns nullptr, so anything the writer knew about timing is lost. The header comment on GetWriter() even mentions timing, but nothing can read timing through it once the file is closed. I want the figures to outlive the writer. Before the reset, Close() will copy GetFramesEncoded(), GetConvertSeconds() and GetEncodeSeconds() into a small value struct, and a const GetStats() accessor will expose it. I will drop "timing" from the GetWriter() comment.

Keeping the writer alive just for stats would change what GetWriter() returning nullptr means, so a plain copy is cleaner. Edge cases: if Close() runs with no writer, it returns early and the stats stay untouched. If a second recording opens, the stats probably hold the previous run's values until its Close() fills them, which the comment should make clear. A test should record a few frames, close, and check that FramesEncoded matches and that both time figures are non-negative while GetWriter() is null.